The proxy engine mishandles several kinds of hostile or careless clients. A connection that never sends, or never finishes its request head, is held open indefinitely. A request whose target or outer proxy is the proxy itself passes back through it again and again. A bare line feed inside the request line or Host line is folded into the recorded host or URL text. Idle connections should be closed silently after a bounded wait without disturbing transfers already running. Self-loops should end at once with a clear refusal. Malformed heads should be refused outright, so that nothing odd reaches the history or the saved settings file.

Today the engine reads a browser's first chunk and pulls the host, port and URL text out of it. The host text runs to the first CR, and the URL is the request line less its method. The abuse test for forged settings lines depends on that: both requests carrying bare line feeds are accepted and recorded, and it checks that the history holds two entries and that the saved file still has exactly two lines between the history tags. Nothing in the engine waits for a complete head. There is also nothing that stops a silent connection from sitting forever, or a request from coming back into the proxy.

The request parsing is being reworked around whole request heads: a head is complete at its empty line, capped in size, and the proxy's own refusals become complete HTTP/1.0 responses with a status line and a plain-text body. In that model a bare line feed ends a line, and whatever follows it cannot be a valid header line. The honest outcome is a refusal with the bad-request status and InvalidHeaderLine as the body, not a recorded session. So the forged-lines test changes shape. Both forged requests must get exactly the ProxyReply for BadRequestStatus. The second one now uses the origin form, so the forged text is only in its Host line. A third, clean request must pass, so that the file still has a one-entry history whose round trip can be checked. The expected counts drop from two to one.

For silent clients I add a head time-out to the engine context, and the fixture exposes it as headTimeout. The new test sets it to one second. While a download runs against a HttpDrip origin whose response pauses longer than the time-out, it opens one connection that sends nothing and one that sends a request line and Host line but never the empty line. Both must be read to EOF with an empty result, and not before about 900 ms, which leaves slack for timer granularity. The download must still arrive whole, after at least three drip pauses. That pins down the key edge case: the time-out applies only to receiving the head, never to a forwarded answer that is slow. A partial head counts the same as silence. Only the download is recorded: one removal and one addition in the sink.

Loop detection probably keys on a Via token that each engine adds. Since two engines in one process would otherwise share a name, the fixture gains a viaToken parameter. The test covers three cases against the proxy's own port: the absolute form, the origin form with a Host naming the proxy, and curl, which must show "Loop detected" and 508. It then covers an engine whose outer proxy is itself, for both a plain request and a CONNECT. In each case the second pass refuses, and the first hands that refusal back unchanged.

The session count matters there. Only the first pass of each of the five requests is recorded, and the second ends unrecorded, so exactly five sessions must be added and removed. If the refusing pass were recorded too, the count would double. An unbounded loop would never finish at all.

Other parts have to follow: the engine context needs the time-out and the Via token, the sessions need the head scan, and a separate intake test file covers how real clients display the refusals. After every scenario here, ExpectNothingLeft must still hold, with no descriptors or threads left behind by the closed silent connections or the looped passes.